When a band is taller than the room left on the page, the report engine moves it whole to a new page. If it does not fit there either, it runs past the footer and off the sheet. This happens with a long remark memo on the winding plan, or with a row whose note wraps onto dozens of lines. Such a band should instead continue over as many pages as it needs. It should be cut only between text lines, with every line printed exactly once and above the footer. A framed box should be closed on both sides of each cut, and drawn lines should be cut along with it.

Today `TReport::Builder::Place` resolves a band's texts, fits its height and checks one thing: whether `m_y + height > m_limit` while the page already holds more than its header. If so, it ends the page and starts a new one, then places the band whole. Its own comment admits that a band taller than a page "is cut, not looped". In practice that means the band runs over the footer. A 100-line remark, or a note that wraps 150 characters into a narrow cell, cannot be printed properly.

I want the band to flow. While the rest of a flowing band is taller than what remains above the footer, I find the deepest cut within that room that does not pass through a text line. I put the top part on this page, end the page and continue with the remainder. If no line fits and the page is not empty, the band starts the next page whole, as it does today. If no line fits and the page is already empty, I give up the loop and let the band run over, so an uncuttable band cannot push pages forward forever.

I prefer this to simply clipping the band at the page edge. Clipping loses text. A cut between text lines keeps every line intact and visible. I will put the cutting in its own helper that takes the already prepared objects and the height and can hand out a top slice repeatedly. That keeps `Place` readable. It also means the prepared objects are built before the page decision rather than after it.

The line layout has to be shared to make that work. The cut must know where `drawText` puts each line, and the test must be able to check each placed line against its box. So the wrapping option and `LaidOutHeight` leave the report source for a text-box header that exposes the laid-out lines (`PlacedLines`, `TTextLine`). A cut piece should get a top frame edge if it is a continuation. It should get a bottom edge unless another piece follows, or else keep the bottom its design had. Line objects are sliced by the same cut, including one drawn upwards, where the start is below the end.

The report test needs a richer fixture. `Rows` gains an explicit row-count constructor and a `memo` string answered as the "memo" variable, and the include for the text-box header comes in. The data-driven test has two cases. The first is a summary memo of 100 numbered lines after 10 rows, made 2000 high, which should give 3 pages. The second is a 41st row whose note is 150 copies of one character, which should give 2 pages. In both cases the summary's first object is framed and a rule is added at x 710 from the note's bottom up to 0.

The test must pin down several things. No flowing band's bottom may pass `1122.67 - 38 - 24`. Every placed line must lie inside its object's rect. There must be one piece per page, and the pieces must rejoin exactly to the source text, with newlines for the memo. Top edges must appear only after the first piece, and bottom edges on all pieces but the last, except for the memo, whose design has its own bottom. The note cell probably has a right edge only. The rule's lengths must sum to 2000 or 40. The sheet tests still need a look, in particular the signature line moving under a grown remark and a remark running over pages in the exported PDF.